Several things at the interactive terminal still feel broken. A Lisp expression left unfinished at the end of a line gives no sign that the host is waiting for more; it should show a prompt of the open brackets (with a '"' inside a string), let Escape drop it, and carry on with the next line. Home and End only work in one terminal form, so rxvt, tmux, screen and the Linux console users cannot jump along the line. Host prompts and messages get glued onto output a program left open. Lisp's alert should show its text once, with an OK that Enter answers.

Today the line editor takes Home only as ESC [ H or Ctrl-A, End only as ESC [ F or Ctrl-E, and Delete as ESC [ 3 ~. The ESC [ n ~ forms that xterm, tmux, screen and the Linux console send for Home and End (1~ and 4~), and rxvt's 7~ and 8~, match none of these branches, so they probably do nothing. I will keep the accepted Home and End forms in small tables, kHomeKeys and kEndKeys, with kDelete beside them, and compare against the tables with a helper. Insert, ESC [ 2 ~, is read as a key and changes nothing, because typing always inserts. ESC O x already reaches the editor as ESC [ x, so application mode comes along with the rest.

The unfinished expression needs the input source to know what to show. Its callback currently takes a bool; I will have it take the prompt text instead, so the host can pass "(_> " or "((\"_> " when it asks for the next line. The bracket count has to follow the Lisp reader: comments and block comments hide their brackets. A cancel drops the pending text and the command prompt comes back. The editor-level tests cover the counting; at the terminal I want one end-to-end session. It types "(+ 1 2", sees "(_> ", types an unfinished strcat, sees "((\"_> ", presses Escape, and gets "*Cancel*" and "Command: " back. Then it types the expression again and finishes it with "3)" to get 6.

For Home and End, one session per key pair would be slow, so I chain them. Each line is typed as "1 n", then Home, "(+ ", End, ")" and Enter. The sum 1+n comes out only if both keys really moved the cursor; otherwise the line is not valid Lisp and the screen would show an error. The four pairs give 3, 4, 5 and 6. Two more lines cover Delete and Insert. In "x(+ 1 7)", Home and Delete remove the x, which gives 8. Insert pressed inside "(+ 1 8" leaves the closing bracket to follow, which gives 9. The test also checks that the screen holds no "error".

The line-start problem comes from the host writing its prompts right after whatever a program printed, with nothing between. Not every host text should break the line, though. An echoed answer or "*Cancel*" after a prompt belongs on that prompt's line, and text that already begins with a line end must not get a second one. So there have to be two ways to print: host text that starts its own line when the last output left one open, and text that goes on where the output stands. At the terminal I pin this with LINE: answering its point prompt with (princ "abc") must show "abc", "Invalid point." and the prompt again, each on its own line. Escape then cancels LINE, and the session counts that as one failure, so the exit code is 1, not 0.

For alert, the terminal should show the text and then "[OK] (default OK)? ", take Enter, and print nil. The risk is the text being printed twice, once as a message and once as part of the box. That is why I count "\r\nPump room ready\r\n" with ovtest::countOf and expect exactly one.

Beyond these terminal tests, the line editor's key handling and its header comment change. The editor tests move to the new source signature and reset the source afterwards. The lower-level tests cover each key form, the line-start cases and the bracket counting directly.